The fx list table has its own copy of paging: it counts pages, posts each request, checks the success flag, digs the rows out, and adds or removes the load-more footer. The project already has a shared paged-list component, so this copy can drift from the others, for example in which hud shows a server refusal. I want the table to use the shared paging behaviour, so it acts like every other paged list. Its callers must still be able to reach the refresh footer, and they also need a way to reach the pager itself.

Today `FxListTable` keeps `page_` and a `QPointer<RefreshFooter> footer_` and runs the whole cycle itself. `reload()` resets `page_` to 1 and calls `load()`. `load()` shows the progress hud, puts `p` into the fields and posts the request. `replied()` ends both refresh controls. It rejects a reply whose `success` is not `isTextOne` by calling `queryFinishTip` and cancelling all requests. It walks `options_.rowsPath` to find the rows. On an empty page past the first it says there is no more data. It calls `showRows` with replace set on page 1, and shows `options_.emptyText` when the list is empty. It attaches a footer once a page has at least 10 rows and removes it below that. The failure path cancels everything and ends both refresh controls.

None of this is specific to fx lists. It is the same paging flow the shared pager exists for, and keeping a private copy means fixes and hud choices stop matching. The only parts that really belong to this table are how a page request is built (the fx fields plus `p`, sent through `FxRequest::fields` to `options_.request`) and how rows become cells (`showRows`). Everything in between should belong to the pager.

So I'll construct a `PagedList` over `table_` with two callbacks. A `sendPage(page, onReply, onFailure)` callback builds the fields and hands the pager's own reply and failure blocks straight to `postResultWithParameter`. A row sink forwards to `showRows(rows, replace)`. I'll configure the success test with `isTextOne`, the rows path, and the empty text, so the old checks keep their inputs. I considered keeping `replied()` and only borrowing pieces of the pager, but then the footer threshold and the no-more-data handling would still be split across two places. The refresh header stays owned here, since callers read it through `refreshHeader()`, but I register it with the pager after attaching it so the pager can end its refresh. `reload()` just forwards. `footer()` can no longer be an inline member read, so it moves out of line and asks the pager. I'll also expose `pages()`.

The header file has to follow. It needs `XYNetworkAPI.h` for the block types in `sendPage`'s signature, and a forward declaration of `JsonValue` in place of the `class JsonValue` written inline in the old parameter. `RefreshFooter` can become a forward declaration instead of an include. `page_` and `footer_` go away. `Hud::progress().show()` stays in `sendPage`, so every page still shows progress; dismissing it is now the pager's job. One ordering detail matters: `pages_` must exist before the header's reload lambda can fire, and it is created before the header in the constructor.

The likely visible difference is where a refusal appears. The team screen, which probably uses this table, has a test that expects the refusal text on `Hud::progress()`. It needs to expect it on `Hud::message()`, while the empty-team cases keep expecting the empty text on the progress hud. Tests should pin down that refusal path, the empty-text path with zero rows and a hidden table, and that `footer()` still returns the footer once a full page has loaded.